The main window cannot put a command straight into the menu bar: menu items can only go inside a drop-down. Top-level menus and separators also cannot be looked up by name the way items can. Each toolbar button should say in one place which menu item it follows and which command it runs. Print should run nothing, since no command enables its printout.

Right now `addMenuItem` takes a `QMenu*`, so every command has to live inside a drop-down. The window needs some commands to sit directly on the bar. Since `QMenuBar` and `QMenu` are both widgets that accept actions, I'll widen the parameter to `QWidget* owner` rather than add a second item helper. I'll add `addTopMenu` and `addMenuSeparator` so bar menus and separators get object names and can be found and captioned like items. The `captionOf_` map then looks unneeded. I still need to check its uses in the source before I drop it.

On the toolbar side, the order list `kToolbarLayout` and the key-to-menu map `kMenuOfKey` have to be kept in step by hand. I'll merge them into one table of key, menu name and click handler, where an empty key marks a separator. Print gets no handler, because its printout is reached only through a menu item that no command enables. I'll also reword the header comment on `shellHooks()`.

Tests should pin down three things: the toolbar order and separator positions, each button running its own command, and Print doing nothing.